The window, the batch runner, the tests and the benchmark all keep a separate "last used column" number beside the cell table. Every command that changes the table has to be handed that number and has to update it correctly, and undo/redo has to save and restore it alongside the table contents. Nothing forces the two to stay in step, so they can drift apart. The last used column should belong to the table and be read from it, so callers only deal with the table and undo can never restore one without the other.

At the moment TForm1 holds a lastCol_ member next to table_, and threads it through nearly every table operation: ClearGrid, LoadTabFile, ImportModulePositionFile, RunImportPlacement, Collate, PasteImport, ImportDelimitedFile, ImportDelimitedText and SaveCsvFile all take it as a separate argument. UndoState carries both the table contents and a LastCol field, and Record decides whether anything happened by checking that lastCol_ still equals before.LastCol and that table_ still Holds before.Table. history_.Push, Undo and Redo also all take the number. The batch Runner, the import-flow tests and the undo benchmark repeat the same pattern with their own lastCol fields.

The cause is that the last used column is a property of the table, yet it lives outside it. Every caller has to carry it around, and every operation is trusted to write it back. UndoState and UndoHistory have to know about it as a second piece of state, and the no-change test in Record has to compare two things where one should be enough. A caller that forgets to pass the same variable, or passes a stale copy, gets a table and a column count that disagree.

I am moving that number inside the table and reading it back through table_.LastCol(). One option the code suggests is to keep the parameter and just make sure everyone passes it correctly, but that leaves the duplication and the undo bookkeeping in place. Another would be to recompute it by scanning cells each time, but the operations already know the value when they set it, and a scan across a large table on each read is wasteful. Keeping it as part of the table's own state means UndoState reduces to just the contents, CurrentState builds it from table_.Contents() alone, and Record only needs to ask whether table_.Holds(before.Table).

The edge case I care about is that the simpler check in Record must still catch a command that changes only the last column. That is probably fine if the last column is carried in TableContents and compared by Holds, but I still need a look at Holds and at how Undo and Redo restore contents, so that restoring a snapshot also restores the last column rather than leaving the one from after the command. The Clear path at start-up and in ClearTable should leave the table with whatever LastCol ClearGrid sets, with no stale value left over from before.

Every caller has to change together. In this file that covers FormCreate, OpenTabFile, ImportPositionFile, PlacementFile1Click, ClearTable, CollateTable, Paste1Click, Recover1Click, ImportPartsListFile, PasteSpecial1Click, ExportCsv1Click, CurrentState, Record, Undo1Click and Redo1Click, and lastCol_ itself goes from the header. Elsewhere the batch Runner's steps (including WriteCsvText and WriteDump), the benchmark's Loaded struct and Step helper, and the import-flow tests' Window all drop their own counters. A few lines get shorter and will be reflowed.

Tests should pin down that LastCol() reports the same values the separate counter used to report. The import-flow tests already check these values on their own counter: 7 after opening the ulx3s sample and 12 after collating it, 5 after pasting the IIsiSEthernet list and 10 after collating. I would also like an undo test where a command changes only the last column. It should check that Record still sees a change and that undo brings back the earlier LastCol.